When the source manager library stays loaded, a second acquisition session fails to find the chosen source. The sources are listed again for each session and their ids change. Repeated modal acquisitions against the same named source should keep working without reloading the manager.

Today SourceManager::FindSource prefers the id. If wanted.Id is non-zero it matches on identity->Id, and it only falls back to SameName when the id is zero. After the first session the application's identity of the chosen source still carries the id from that session. When the manager stays loaded and the next session lists the sources again, they probably get fresh ids. The stale id then matches nothing, and the lookup returns null, or it matches a different source, which is returned instead.

I'll flip the priority. If a product name is given, match by SameName. Only when no name is given do I compare ids. With neither, I return DefaultSource(). Clearing the id between sessions would also work, but it would push the fix onto every caller, while the name is the stable key. The test keeps LoadSourceManager() in effect and runs ModalAcquire twice with TWSX_MEMORY. It checks that each run succeeds and ends back at TWS_SM_LOADED, and that the image count reaches six.